The backup end-to-end tests pass only because the start fails early: no hosted application is found ("Program dosyaları bulunamadı"). That means they never reach the later data steps. Once the program can find a real application and run migrations, they will stop covering the point they care about. They should run against a minimal application with no components and confirm that the start gets all the way to where the server would start.

Today both backup tests call run_program with only the data dir and --autotest. The first test just checks exit code 1 and relies on a comment saying the start stops where the hosted application is missing. The second looks for the "Program dosyaları bulunamadı" message. The backups are taken before that point, so the assertions on backup names still hold. But the runs never get through prepare_backend, the pending-migration check and the migrations. Now that the serve stages hand a built handler to start_server, and the launcher test and one data-gate test expect the shared kStopsAtServer message, the backup tests should end at that same point. They should not end at a missing-application error.

I'll pass bare_backend(temp) as the extra environment. It writes a settings.json with the session middleware and the database settings but no components, and points TS_BACKEND_DIR at it. That way no migration touches the database and the backup set stays exactly as the test expects. Both tests then check for kStopsAtServer so the stopping point is pinned rather than implied. I'm not deleting the exit-code check, because 1 is still the expected code for this unexpected failure. The existing expectations stay as they are: today's backup, days 1 and 13 are kept, and odd directories and notlar.txt are left alone.